In the search window, the "包含文字" box and its 排除文字, 全字匹配 and 区分大小写 options are disabled placeholders, so files cannot be found by their content. Enable them so that a search can filter by phrase, with the same meaning as xingzhou-find's options. An empty phrase should not test content. Closing the window during a threaded search should also close it properly once the search finishes.

Today fillCriteria sets up the file-name, filter and attribute criteria but never touches the content criteria. The phrase box is prefilled with a "not open yet" message and the three checkboxes are created disabled. So I need real members: kezPhrase_, kezNegate_, kezWholeWord_ and kezCaseSensitive_. fillCriteria then puts the phrase into criteria.Content() as UTF-8 and builds a TContentSearchOptions from the three checkboxes. I rely on the engine treating an empty phrase as "no content test" rather than adding a separate enabled flag, which matches the placeholder text. The hint and tooltip should state the encoding limits: no GB18030/GBK and no folders.

Closing during a search now only tells the engine to stop and hides the window, so the real close must happen later. In kezsearchfileSearchFinish, if closeAfterSearch_ is set and the run was threaded, I clear the flag and call close(). Caller's-thread mode closes after Execute returns in FindButtonClick, so it must not close twice. Tests should cover a content hit for each option, and a window closed mid-search ending up deleted.